The test and benchmark sources have lines that run past the project's column limit. Examples are the settings construction in the controller test fixture and the designated-initializer block that builds `ControllerServices`. They are out of step with the formatter's current output, so any edit nearby picks up unrelated whitespace churn. Reflow these sources to match the formatter so later changes stay small and readable. Behaviour must not change.

In the controller test fixture, `freshSettings()` builds its `QSettings` on one long line. `services()` returns a `ControllerServices` whose designated initializers are aligned under the opening brace. That alignment pushes lines like `.loginName = loginName.isEmpty() ? inspection.loginName() : loginName` far past the width the formatter now enforces. The same kind of overlong line shows up in the benchmark `main` and in the update-page and secondary-windows tests. The limit probably came down, or the formatter was simply never run over these files. I'll reflow everything the formatter's way instead of hand-picking breaks. In the fixture, the `QSettings` arguments wrap onto a continuation line, and the initializer list opens after `ControllerServices{` and is indented one level. Other sites go the opposite way: in the benchmark, the `ResetController` argument list collapses back onto the call line with the fields aligned, because that is what the formatter produces there.

This is whitespace only. Member order, values and the `std::move` of `helper` and `copier` all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report nothing to change.